The new-books window tests reach straight into the window's members: they tick boxes through its list of category boxes, call its button handlers as functions, and read its labels, gauge and memo fields directly. That ties the tests to the window's internals rather than to what a user sees and does. They should drive the window the way a user would: find each control by its object name, click it, and read what it shows. They should also check that the category boxes sit in the category panel, that ticking one box leaves the select-all box alone, and that pressing start during a run changes nothing.

Today the helper `harvest` loops over `w.categoryBoxes`, calls `setChecked` on each box to match the wanted names, and then calls `w.Button7Click()`. The test bodies read `w.Label1`, `w.Label14`, `w.Gauge1` and `w.Memo3` directly, and call `w.Button1Click()` to export. `ClosingStopsTheLookup` calls `Button7Click()` a second time to show that a running harvest refuses it. None of this goes through the widgets the way a user does. `setChecked` and a direct handler call skip the click signals, so whatever the window connects to those signals is never tested. The tests also fix the window's public members in place, which probably stops them from being made private later.

My approach is to look up every control with `findChild` by its object name: `GroupBox8`, `CheckBox4`, `Button7`, `Button1`, `Label14`, `Gauge1`, `Label1`, `Memo3`, and `CheckBox5` through `CheckBox33` for the categories. I gather these into a small struct with readable names so each test can build one from the window. A generic `named<T>` helper does the lookup. If a control is missing, it prints the missing name to stderr and aborts, instead of returning null and crashing with no clue later. I considered gtest's `ASSERT_NE`, but it only works inside void functions, and the lookup happens in a constructor initialiser list.

To tick categories, I cannot simply replace `setChecked` with `click`, because `click` toggles the box. The helper has to compare each box's current state with whether its name is wanted, and click only the boxes that differ. This matters for the second harvest in `HarvestAndLookupOfTwoCategories`, where boxes from the first run are still ticked. I split this into `startHarvest`, so that `ClosingStopsTheLookup` can start a run without waiting for it to finish, while `harvest` keeps its wait on `running()`. In that test I fetch the start button before calling `show()` and keep the pointer, because the window deletes itself on close and I should not touch its children once it is gone.

The category test gains checks that read the window's real layout. The category panel holds exactly 30 check boxes, the select-all box plus the 29 categories, and each category box's direct parent is the panel. The select-all sequence now clicks `categories[3]` instead of calling `setChecked`. It then clicks select-all twice and expects every box ticked, then every box cleared. Finally it clicks a single category and expects select-all to stay unticked. This pins down that the link runs only from select-all to the categories, not back the other way. For the refusal case, after the second click on start I now assert `running()` is still true, rather than only trusting that nothing went wrong.

The expected values themselves stay as they are: the count "3", the finish text, the gauge at 5 of 5, the not-found memo listing A and C, the 28-request cut-off with its 500 message, and the empty-selection warning. Only the way each value is reached changes. The row helpers `gridRowCount`, `rowCells` and `workList` stay on the window for now. Any of the other new includes that this file needs should be checked against the rest of it.

After the change, the tests should still pass against the current window, since the object names already exist. The button-enabled checks on start now read the widget the user sees. I should run the whole suite to confirm that clicks reach the same handlers the direct calls used to.